Find iPod does not offer an iPod whose FAT volume is mounted through FUSE, for example a FAT image mounted with fusefat. On a machine that mounts FAT this way, a plugged-in iPod simply never appears in the iPod choice, so the user cannot pick it or scan its songs. Such volumes should be offered like any other mounted iPod, under their folder name. Picking one should let a scan find the songs on it, even when FAT has changed the letter case of the folder and file names. Kernel pseudo file systems should still stay out of the list.

Today DesktopPlatform::MountedVolumes lists the extra folders and then whatever QStorageInfo::mountedVolumes reports. Qt drops volumes whose device is not a path, and a FUSE mount's device is not, so a fusefat-mounted iPod never reaches the choice. The fix probably belongs in the platform layer. I plan to read /proc/self/mounts directly, undo the octal escapes such as \040 in the mount points, and skip the kernel's own file system types like proc, sysfs, cgroup and fusectl. Any point that Qt has not already listed and that ipod::IsIpod accepts gets added. I check IsIpod rather than offering every extra mount, because otherwise the list fills with noise. A single cleanPath-keyed list of roots keeps the three sources free of duplicates.

FAT does not keep letter case reliably, so "iPod_Control" may appear in a different case. IsIpod and the lookups of the parts below it need to ignore case. Otherwise the new volume would be found and then scanned as empty. The file we copy, ABCD.mp3, may also come back in a different case, so the test compares file names in upper case.

The test in the app test file should build a real 40M FAT32 image with mkfs.vfat. It then makes the iPod_Control/Music/F00 folders with mmd, copies a test MP3 in with mcopy, and mounts the image read-only with fusefat under the test's disks folder. The new mount point gets recorded in mounts_, probably so the fixture unmounts it afterwards. The test creates a real DesktopPlatform and App and calls FindIpod. It asserts that "FATIPOD" is offered and maps to the mount point, then selects it and scans. Exactly one song should come back, with the expected name. The test skips cleanly without root, /dev/fuse, or any of the four tools. It stops the scan and resets the app before teardown so nothing is still holding the mount.